The Dutch installer dialog texts (the confirmation, the completion notice and the disk-full warning) are spelled out in full in several test files. If the wording changes, each copy has to be edited by hand, and the copies can quietly drift apart. Each text should be defined once in the shared test support code, so that all the tests check against the same source.

In this test, LogCarriesTheTextsInUtf8 compares the logged confirmation text against a hardcoded literal naming AURORA.SCR, "Aurora" and 4,000 bytes. Other suites hold near-identical literals that differ only in the saver file name, display name, total, Windows folder spelling or data folder. The completion literals also split the \xEF escape, though the following "n" is not a hex digit and would not be swallowed. I am adding confirmation_text, completion_text and disk_full_text next to the existing Box helpers in the message_box support code. They take the varying parts as arguments, and each call site passes its own values.

In this file I include tests/support/message_box.hpp and call confirmation_text with "AURORA.SCR", "Aurora" and "4,000". The caption, buttons, icon and answer checks stay as they are. The expected strings must not change. The two spellings of the Windows folder that appear elsewhere, C:\windows and C:\WINDOWS, stay as arguments, so the existing case assertions still hold.